Four main-window commands that should open the book search windows do nothing yet. Two are the Aladin ISBN/price/contents search, Isbn5Click and Isbn2Click. The other two are the Naver ISBN search, Isbnnaver1Click and Isbn3Click. Each should open its window at the size the menu entry specifies, with Panel1 hidden. The Naver window should also show its grid column titles right away. If a window is already open, running the other command for it should bring that window forward at its current size and not create a second one. Users rely on these menu entries to look up book data.

At present all four entries, Isbn5Click, Isbnnaver1Click, Isbn2Click and Isbn3Click, are bound to `Later`, an empty CommandFn. Running them does nothing. The trailing comments on those lines record what each command should do. Isbn5Click opens TfrmAladinSearch into frmAladinSearch at QSize(1300, 868) and Isbn2Click opens the same window at QSize(801, 868), both followed by HidePanel1. The Naver pair both open TfrmNaverSearch at QSize(813, 868), with kNaverGridTitles applied before and HidePanel1 after. The window classes now exist under webextract, so the commands can be wired.

Wiring them follows the pattern N13Click already uses, `Open<T>(pointer, size)`, extended with the before and after arguments: `Open<T>(pointer, size, before, after)`. For Aladin nothing needs to happen before showing, so I pass `{}` and `HidePanel1<TfrmAladinSearch>`. The extra numbers after the second group of entries, 1 and 5, stay as they are. They are command metadata and I am not changing it.

The Naver titles need more thought. The header keeps kNaverGridTitles, a hardcoded list of ten column titles next to ColorNavy. The Naver search logic now exposes the same list through NaverSearch::GridTitles(). Keeping two copies invites drift, so I am dropping the header constant. In its place a small file-local helper, NaverGridTitles, takes the TfrmNaverSearch, reads GridTitles() and calls StringGrid1->setTitle for each column. It sits in the anonymous namespace next to Later, because nothing else needs it. The comment on it should make clear that the opening command writes the title row right after creation. For that I include NaverSearchLogic.h and platform/Grid.h, along with both window headers. I also include QLabel, which is probably needed by Open's template body or by the window headers.

There are two edge cases around reopening. Open probably only creates the window when the pointer is null and otherwise brings the existing one forward. If so, running Isbn2Click while Isbn5Click's window is open must keep the width at 1300 rather than resize it to 801. It must also still leave exactly one TfrmAladinSearch. The before-step for Naver should likewise run only on creation. I need to confirm that this is how Open treats its before and after callbacks. If the existing window were re-titled on every call, that would be harmless, but resizing it would not match the intent.

The console-commands test should log in as a user with rights, then run Isbn5Click. It should check the size is 1300×868 and that Panel1 is hidden. It should then run Isbn2Click and check the open count stays at 1 and the width stays at 1300. After deleting the window, Isbn2Click should create a fresh one at 801×868. For Naver, Isbnnaver1Click should produce an 813×868 window with Panel1 hidden and StringGrid1->titles() equal to the ten expected titles. Isbn3Click should then leave the open count at 1. Spelling the titles out literally in the test guards against GridTitles() changing silently.